Line splitting lacks coverage for a quoted identifier that contains a number, such as a decimal year. Such an identifier must stay a single field and not be cut where the number starts, or the coordinates after it get misread.

The SplitLine table already covers blank-separated lines where an unquoted name like "Mount Stromlo" stays one field, a quoted "Mt X" stays whole, and a trailing quoted "x y" comes back as the single field "x,y". What it doesn't exercise is a quoted identifier with a numeric token inside it. Telling the name apart from the coordinates probably depends on where numeric tokens begin. A value like 1999.5 inside the quotes is exactly what could make the splitter end the identifier early and treat "reset" or the year as separate fields.

I'm adding one case next to the other quoted ones: "\"Mark 1999.5 reset\" -33 52 10". It should give four fields, with the identifier as "\"Mark,1999.5,reset\"", which follows the same blank-to-comma convention the "x y" case expects, followed by -33, 52 and 10. That pins two things: quoting wins over any numeric detection, and the count of trailing numeric fields stays right. If the splitter fails this, the quote handling needs a look before any numeric check runs. Separately, I'm adding the 99 and 100 digit-count boundaries to the integer formatting checks.